Sound effect files are handed straight to SDL_mixer with no check on what they contain or claim, and a broken effect that plays on every hit logs the same error over and over. Effects should be checked before loading, the way music, pictures and icons are, and each bad file should be reported only once.

The CSDLMixerEffectData constructor opens the file with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW, which frees the stream even when loading fails. On failure it logs two error lines and nothing more. Nothing screens the file beforehand, and nothing remembers that it failed. A sound played on every hit is probably constructed again each time, so the same two lines repeat, and a file with lying headers goes straight to the decoder. The music loader, the picture factory and the window icon now all go through the media guard, and effects should do the same.

I gate the constructor on media::Admit with EUse::kEffect and the device rate from AudioDeviceRate(), which is why SDLMixerFormats.h needs to be included. A refusal returns early and leaves myHandle null. Callers probably already handle a null handle, since a failed load has always left one, but that still needs a look. When SDL_mixer itself fails, I call media::ReportFailure with an empty reason, as the music loader does, and keep the existing log lines. A test should pin down that a refused file stays refused on a second construction and is reported once.